The PortalLoginTest cases and the code around them are laid out by hand and do not match what the project's formatter produces. Long brace-initialised case tables put a lambda's closing brace and the next fields on one line. Some expressions and declarations are wrapped in odd places, and some lines run past the usual width. Because of this, every run of the formatter touches these files and buries real edits in layout noise. Reformat these files to the formatter's output so a format check comes back clean, without changing any test's meaning, expected values or messages.

Today the failure table in EachFailureShowsOneBoxAndKeepsNothing and the key-file table in AKeyFileThatCannotBeUsedIsNamedOnce use a compact hand style. The case name and the opening of a multi-line lambda share a line. The lambda's closing brace then carries the next fields on the same line, such as the expected result code and dialog title, or the key-file message. The login-address check in LoginExchangesTheCodeAndKeepsTheToken also wraps a long string concatenation at a point the formatter would not choose. None of this is wrong for the compiler, but it is not what the formatter emits. So whoever next runs it over the file gets a wall of whitespace churn mixed in with their real change.

The same drift shows up in the neighbouring files. OAuthLoginResult has trailing comments that are not aligned. kScope runs over the line limit. ReasonPhrase puts each case and its return on one line, as does the kNoLength case in the test HTTP server's delivery switch. The fake portal and the dialog tests have several over-long calls and concatenations. I want all of these brought to the formatter's output in one pass, so the tree settles into a single consistent state.

I would rather let the formatter produce the layout than hand-edit toward something that merely looks tidier. A hand edit would drift again the next time someone formats. I also don't want to wrap these tables in format-off markers to keep the compact style. That would leave a second layout convention in the tree, and future cases would have to be laid out by hand. So I accept the formatter's choices even where they are longer. A multi-line lambda gets its own line starting after the case name, its closing brace on a line by itself, and the trailing fields on the next line. Short lambdas, such as the page forbidden, page missing and token-not-text cases, get collapsed onto one line where they fit.

The things I need to watch are the ones where layout could change meaning. Adjacent string literals must stay adjacent. "favorite_read " followed by "favorite_write" must still join into the same scope text, and the HTML body in the fake login page must still concatenate around target in the same order. The raw JSON strings in the token cases must pass through untouched, including the one whose Reply call moves onto its own line. The Japanese message texts are multibyte, so the formatter's idea of width may differ from how they look on screen. That only affects wrapping, not content, and I won't try to second-guess it. Every initializer must keep its fields in the same order, because FailureCase and Case are filled positionally.

Nothing outside layout should move. No identifiers, values, expected strings or control flow change. The switch cases keep their fallthrough from kWhole into kNoLength, since the empty kWhole label still sits directly above the kNoLength label. The enum keeps its values.

For checking, there is no new behaviour to pin down. The existing tests are the guard: the login URL check, each failure case's result code, title and message, and each key-file case's message should pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences, and a second formatting pass should leave them unchanged.